The definition finder loses track when brackets are misread. A preprocessor branch can leave a parenthesis open, or macro calls can lack a ';', and then every later definition in the file is missed or misplaced. The finder should recover at an obvious namespace-scope declaration starting a line, so later functions and types are still found.

Today a Token carries only its kind, text and line. The finder cannot tell whether a word starts its line or sits indented inside a body. The plan is for the finder to pick up again when a word such as static, struct, namespace or extern stands in the first column while it is inside a body, an enum or open brackets. That needs a per-token flag, firstColumn. The lexer sets it as the token's first byte equal to the start of the current line. For that, CodeLexer gets a lineStart_ member, assigned in ReadLine from p_ before any blanks are skipped, and Set compares against it.

Defining "first column" as "no blank before it" is simpler than computing a column, and it matches how indented body code looks. In the tests, the indented " static int n;" inside c() must not trigger recovery, while "struct S" at column zero after the unclosed "if (x) {" must. Continuation lines are probably not affected, since lineStart_ moves only in ReadLine. The widened conditional tracking, which now counts parentheses and brackets as well as braces, also needs a test like the Lookup/MakeList one.